Decoding in the conversion pipeline is one generic stage that is told at construction whether it handles pictures or sound, and each stream lane creates and owns its own copy. Picture-only and sound-only concerns, such as the picture end estimate, the longest sound frame and the skipped sound time, therefore sit together on one type. Pictures and sound should each get their own decoder kind, owned by the pipeline and used by the lanes. Conversions must behave exactly as before, including the shared count of logged decoding errors.

Today each Lane builds its own DecodeStage from an AVMediaType, passing the pipeline's observer_ and decodingErrors_. All picture and sound decoding goes through that one class. The pipeline reaches it as video_.decode or audio_.decode, both for generic work (Init, Decoder, TimeBase, Stream, Index) and for work that only makes sense for one kind: PicturesEnd takes the video decoder plus an optional sound decoder, LongestSoundFrameUs asks the audio decoder for LongestFrame, and Finish adds audio_.decode.SkippedUs() to the sound end. Because the stage is chosen by a type flag, everything specific to pictures or sound has to share one class.

I want two concrete decoder kinds, a picture decoder and a sound decoder, that probably derive from DecodeStage. I also want the pipeline, not the lane, to own them as pictures_ and sound_. A Lane then keeps a DecodeStage& for the shared path: FrameAhead, TakeFrame, EndOf's lane.decode.EndOfFrames() for the non-video lane. The setup and finishing code names pictures_ or sound_ directly when it needs behaviour of one kind. I could keep the Lane owning its decoder and template it on the decoder type. But the pipeline's members already name video_ and audio_ one by one, and a template would spread into MatchFilters and FilterFrame, which take a plain Lane. A reference keeps Lane a single type and keeps those handlers untouched.

Since the decoder no longer takes a media type, the Lane constructor gets the type from the decoder through d.Type() for its FilterStage and EncodeStage. So DecodeStage needs a Type() accessor that each concrete kind answers. I still need to check that EndOfFrames, Index, TimeBase, Stream and Decoder stay reachable on the base. PicturesEnd is now called with pictures_ and &sound_, so its parameters must accept those types, either the base class or the concrete ones; that needs a look. LongestFrame and SkippedUs may move onto the sound decoder alone.

Member order matters. Members are built in declaration order, and the Lane constructor calls d.Type() on its decoder and reads p.job_, p.observer_ and p.write_. So pictures_ and sound_ must be declared after decodingErrors_ and before video_ and audio_. The decoders keep a reference to decodingErrors_, so it must come first too. Declaring them right after decodingErrors_ and right before the lanes satisfies both. The references stay valid because the pipeline owns both sides and Lane is never copied.

Edge cases stay as they were. When PickPictures or PickStream finds no stream, Init is never called, the lane's encoder is never opened, and Converted() stays false. LaneOf still checks Converted() as well as the index, so an uninitialised decoder's Index() matching a real packet does not send it to that lane. InputFps, LongestSoundFrameUs and soundReachedUs still guard on Converted() before touching the decoders. Both decoders still add to the same decodingErrors_ counter.

A test should pin down that the output does not change. Picture-only, sound-only and mixed inputs should all convert as before. Packets should still go to the right lane by stream index, and a stream that is not converted should be ignored. The decoding error count should still cover both streams. The sound reached time should still include skipped sound. The picture end estimate should still depend on whether sound is converted.